The revision walker has its own private helpers for reading one line and picking the n-th whitespace-separated token from it. Other parts of the syntax layer need the same line handling, but they cannot reach these helpers. The line and token logic should be shared across the syntax code, not copied again, and the revision walk should behave as it does today.

Right now this file defines a `Line` struct holding the text, the start of the next line and whether an end of line was found, along with `read_line` and `token` in an anonymous namespace. `RevisionWalk` uses them to walk xref entries and counts an entry as in use when its third token is "n". These are general lexical utilities built on `is_eol_byte`, `eol_length_at` and `skip_whitespace`. That is why they belong in the lexical module, which already exports those primitives, and not in a local copy in each caller. I am moving them out, and `token` becomes `line_token`, because a bare "token" is too generic to export.

Once the helper is shared, callers may pass a position past the end of the input, so `read_line` should clamp `position` to `bytes.size()` and not rely on `substr` throwing. Here the call site changes only by the rename, and the entry counting works as before. A test should cover `read_line` at and past the end of the input, with CR, LF and CRLF endings, and a line with fewer tokens than the requested index.